A user defaults suite reads its plist file no matter how big it is, up to the property-list reader's own cap. Today a settings file that has grown far too large is treated as unreadable. The suite then refuses to write, and parsing a huge file would stall startup. Settings files should have a sensible size bound. A file over that bound should be set aside as damaged so the suite starts empty. A suite that legitimately stores larger data, such as pictures, needs a way to ask for a bigger bound.

Right now `UserDefaults::reload()` calls `detail::loadDictionaryFile(m_file, "user defaults")`. That reads up to `PropertyList::kMaximumSize`, and a too-large file counts as "cannot be read", so it yields nullopt. The suite is then marked unreadable and `synchronize()` fails indefinitely. I want `loadDictionaryFile` to take a maximum size. It will read at most the smaller of that size and `PropertyList::kMaximumSize`. On `kFolderErrorTooLarge` it sets the file aside with a "larger than N MiB" log line and returns an empty dictionary. `KeychainStore` passes its own `kMaximumFileSize`. `UserDefaults` gets a 4 MiB default constant and keeps the bound in a new `m_maximumFileSize` member, which the constructor sets.

Suites are cached by file in `suites().byFile`. That raises the question of what happens when two callers ask for the same named suite with different bounds. Whichever caller came first would otherwise decide the bound, and that would make the behaviour depend on startup order. So for an existing slot I raise the bound to the max of the stored and requested values, under the suite's own `m_mutex`. The new value only matters at the next `reload()`. I fold the `suiteWithFile` helper into `suite()` because it now needs the size, and it needs access to private members. The in-memory fallback for bad names ignores the bound, which is fine since nothing is read.

Tests should cover three things. First, a standard suite over a file larger than the bound starts empty, leaves a `.damaged-` file beside it, and can synchronize afterwards. Second, asking for the same suite twice with a small bound and then a large one keeps the large one. Third, an unreadable file for other reasons, such as permissions, is still never written over.